When an input file has a very long name, often in a multibyte script such as Chinese, the output name made from it (its stem plus a new extension, or plus "_N" and the extension) can be longer than the output folder's file system allows. The conversion then fails on that file. Worse, a task-open failure or an output-setup failure for one file aborts adding the rest of a multi-file batch. The wanted behaviour is that output names are shortened to fit the folder's limit without breaking a character. A file whose own setup fails should be skipped while the others are still added. Only a profile that fails every file should stop the batch.

Today Button32Click builds FOutputName through OutputFileName with the folder, extension and rename flag, and nothing limits the name's length. UniqueOutputName first checks AName as given. If that is taken, it tries stem + "_N" + extension for N up to MaxNameNumber, again with no length limit. A 251-byte stem with ".flac" tacked on goes over a 255-byte name limit. A numbered candidate runs longer still, so numbering cannot rescue it. I want one helper that shortens the stem at a UTF-8 character boundary and always keeps the tail ("_N" plus the extension) whole. PartialOutput already has a private CutUtf8 doing the byte walk-back, so I fold that into a shared FitFileName and let PartialOutputName use it too. The limit comes from pathconf with _PC_NAME_MAX on the output folder, falling back to 255. I pass it into TOutputNameRequest as MaxNameBytes, and UniqueOutputName asks FileNameLimit(FOutputFolder) itself.

There are edge cases. If the tail alone is at least as long as the limit, or not even one stem character fits, the name is left as it is rather than emptied. The open call can then fail visibly instead of producing a nameless file. In UniqueOutputName the first check must be on the fitted name, not the raw AName, or a too-long name that is simply untaken would slip through. OutputFileName has to fit the bare file name before joining the folder, because the limit is per path component, so the stem must stop carrying the folder.

Separately, AddOne returns Fatal for a task-open error and for any failure after the task is created. Most of those are this file's own problem, for example "没有可用的输出文件名" or a per-file output error, so stopping the whole add is too harsh. I return Skipped for the open error. For the later branch, Fatal is kept only when ProfileUnavailableReason is non-empty, since that fails every file alike. I decide this before the empty-output-name fallback overwrites reason.

Tests should cover a 251-byte stem that is shortened for ".flac" but not for ".avi". They should cover "_1" added after a row already holds the shortened name, and an explicit limit of 8. FitFileName needs cases for cutting between whole characters, for the no-stem-character case, and for an oversized tail. The AddFiles test should expect the Task and Output failures to still add the other file.